Today the scan command gives no sign of how much it read from the card or how much memory it used. A user can't see whether the scan reads the source more than once or uses too much memory. Both the JSON and the text report should state the bytes read from the source, with that figure relative to the source size in the text, and the peak memory.

Right now scan_command parses its options, opens the source and prints scan_report_json or scan_report_text using only the path, the size and, for text, the work directory details. Nothing measures the run. I'll take a reading of source_bytes_read() from scan/byte_source.h as the command starts and subtract it after the scan succeeds. A delta, not the raw counter, means the figure covers only this command and doesn't depend on whatever the counter held before. That delta and peak_memory_bytes() go into a CommandCost, which I pass to both report functions. A struct is better than two extra loose arguments, and the reporters own the formatting.

The recover command takes the same measurements and reuses bytes_of_source, which has to handle a source size of zero. The reports gain source_bytes_read and peak_memory_bytes keys, plus "source read:" and "peak memory:" lines in the text. Tests should parse these from both the JSON and the text output of scan and recover.